Replies from the server can now arrive while a command is still waiting in the dialogue's outbox, because writes are deferred until the current step and any listener calls have returned. The queue of awaited replies has no way to tell a command that has actually gone out from one that is still unsent. A reply could then be taken as the answer to a command the server has not seen yet. Each awaited reply should only become answerable once its command has left. The SMTP command list should also be usable by code that has nothing to do with pending replies.

PendingReplies keeps a deque of Awaited entries, each with the command and an `after` count of bytes received, plus the held commands of a failed pipelined transaction. Until now a command was written the moment it was issued, so the byte count at issue time was also the count at send time. The dialogue is now moving to an outbox that is flushed later, after deliverNotices has run the listener calls. Between issue and flush, bytes may come in. Any `after` taken at issue time would be too early.

My plan is to let an Awaited carry a sentinel `after` meaning the command is still unsent. I'll use UINT64_MAX, since no real byte count reaches it. I'll add a method that stamps every still-unsent entry with the byte count at the moment the outbox is written. sendOutbox calls it with rxTotal just before SendText. Stamping in one pass fits because the outbox goes out in one piece. Everything unsent at that moment leaves together. If the socket is no longer connected, the stamp still happens but nothing is written. The dialogue is dropping in that case anyway. The code that pushes Awaited entries probably has to start them at the sentinel, and that still needs a look.

While here I'm removing `failed_`. It was set in hold, cleared in releaseHeld and clear, and always tracked whether held_ had entries. Deriving pipelineFailed from `!held_.empty()` removes a flag that could drift out of step. The `logged` field of Held goes too. The dialogue's logging is being reworked, so it is probably no longer read, but I'll check its users. The SmtpCommand enum moves to its own header, smtp/SmtpCommands.h, so the reply-policy code can use the commands without this class.

Tests should check several things. A reply that arrives before the outbox is flushed must not count as answering an unsent command. After the flush, entries carry the byte count at flush time and not at issue time. Entries that were already stamped keep their value. pipelineFailed goes true on hold and false once releaseHeld hands the held commands back, or after clear.